The SMTP client's port already carries TLS settings and can report what a handshake showed. But it cannot actually switch an open plaintext connection to TLS partway through the dialogue. So STARTTLS after EHLO, and the handshake right after connecting for implicit TLS, cannot happen. Mail and AUTH credentials then travel in the clear, even when the user asked for TLS to be required. The port should be able to upgrade the live connection, read and send through TLS from then on, and report a short protocol and cipher summary. The traffic record must not show AUTH credentials in plain text.

Today the port writes bytes straight to the socket in sendBlock. Each piece goes out in chunks bounded by the rate limit, with waitStep whenever the socket's buffer is full. The traffic record gets the raw bytes as they are sent. Reading fills the line buffer directly from the socket. There is a TlsSettings member and a tlsInfo_ string, but nothing drives a handshake. The session layer needs one call it can make after a 220 to STARTTLS, or straight after connecting. It should return 0 or a failure code with text, with 301 when a wait ends, and the caller closes on failure.

I'm giving the port a unique_ptr to a TlsSession and a public startTls(peerName). The session is owned by the port, not the SmtpSession, because only the port knows the socket, the rate limit, the wait steps and the record. Those all have to apply to encrypted records as well. I'm pulling the existing send loop out into sendRaw(bytes, moreAfter, recordIt), so plaintext and record flushing share one path. Under TLS, sendBlock records the plaintext once through recordPlainSend, hands it to the session a record's worth at a time, and then flushes through flushRecords. That keeps the record readable and lets the rate limit see real traffic. On the read side, readRecords takes one step. Either it moves decrypted plaintext into the line buffer, or it pulls socket bytes into the session, capped by kRecordInputCap. recordsWaiting tells waitForConnection to post when undelivered data sits in the session, not just in lines_.

There are edge cases. Plaintext that arrives after the STARTTLS reply but before the handshake could be injected, so startTls drops it with a note instead of parsing it as a reply. tlsArrived_ tracks whether bytes or the stream's end reached the handshake, so a closed peer ends the wait. Sending while a session exists but is not established fails as not connected. open() clears tlsInfo_ so a reconnect doesn't report stale TLS. maskRecordedSends lets the session hide everything after "AUTH <mechanism>" in the record while TLS is up. I need to check how the close path treats tls_ on disconnect and reopen, probably resetting it.

Tests should pin down several things. A STARTTLS handshake should complete, and EHLO should be re-sent afterwards. Pre-handshake plaintext should be discarded, not delivered. tlsSummary should be empty without TLS. Masking should hide AUTH arguments in the record. A handshake failure should return its code with the connection closed. Rate limiting should still apply under TLS.